The codebase puts the opening brace of function bodies in two different places. In this test file and several others, free functions, member functions and TEST bodies open the brace on the same line as the signature, while the rest of the project is expected to put it on its own line. Every function definition should follow one convention, with the brace alone on the line after the signature, so that files read alike and formatter runs stop producing noisy diffs. Behaviour and test outcomes must stay exactly as they are.

This test file defines a helper, sorted, in an anonymous namespace. It stable-sorts a QStringList using TurkishCollation::compare, with case-insensitive ordering as the default. The file also has four TEST bodies covering alphabet order, Turkish case folding, cased ordering and malformed UTF-8 input. All of them open their brace at the end of the signature line. The other files changing at the same time, the table definition code and the concurrency, filter compiler and connection tests, use the same attached-brace style. So the issue is one of consistency across the project. Nothing is wrong with the logic.

The most direct fix is to move each function-level opening brace onto its own line and leave the bodies untouched. The code suggests another option: reformat everything, including the braces of the lambda inside sorted and of control blocks. That would create a lot of churn that has nothing to do with the goal. Lambdas, namespaces and statement blocks keep their attached braces, and only function definitions change. This is probably the split a formatter makes between function braces and other braces. Before running a formatter over the whole tree, I still need to check how the project's formatter configuration treats these cases, so that reruns don't undo this work.

I need to watch for edge cases. One is the TEST macro bodies: they count as functions, so they move too. Another is one-line helpers like fieldKindName. A third is the continuation lines in multi-line EXPECT_EQ calls, which must keep their alignment. The Turkish string literals and the byte array in MalformedBytesDoNotCrash must stay byte-for-byte identical. Touching an encoding or a literal would change what the tests check.

No new test is needed, because the change is purely about layout. The proof is that the whole suite still builds and every existing expectation still holds. The collation order, case folding and malformed-byte comparisons in this file should give the same results after the reformat as before.